The queue receiver can only wait for one value at a time through an awaitable receive. A consumer that wants to take everything already queued in one go, without suspending, has no way to do it. We want a non-blocking receive that returns the next item when one is there and nothing otherwise.

QueueReceiver offers receive(), which goes through detail::queue_receive and suspends until an item arrives or the queue ends. The connection's writer is moving from Beast's websocket stream to its own framing on the raw socket. It will probably want to drain every queued frame at once, so that several text, pong or close frames can go out together without a suspension per frame. Looping on the awaitable receive would suspend every time the queue is empty, so that path cannot tell the writer it has nothing left to batch.

I'll add try_receive(). It takes the notifier's mutex, the same one the send side and the wakeup logic use. If items is empty it returns nullopt, otherwise it moves the front out and pops it. It never waits and never touches the close state. A closed queue that is empty looks the same as an open one that is empty, and the caller learns that the queue has ended from receive(). The one-receiver rule still holds.

A test should check three things. A send followed by try_receive yields the value. An empty queue yields nullopt. Values come out in FIFO order and are still readable after close() until the queue runs empty.